Full redraws slow down noticeably when the view's wide-line options are turned on (wide graph lines, wide map lines, wide map outline). The benchmarks only time the default thin-line redraw, so this cost is neither visible nor guarded against regression. Wide lines should draw faster, and a benchmark should time the full redraw with all three wide options on.

Today flush_lines in the surface widget joins every run of connected lines in one pen into a single drawPolyline call, whatever the pen width. For 1-pixel pens that halves Qt's cost. For a wide pen, though, Qt strokes the whole polyline as one outline with its joins, which the comment I am writing puts at three times the cost of the same lines drawn one by one. So I keep the polyline path only for width 1. For wider pens I unpack each run into QLineF segments, kept in a reusable segments_ vector so nothing is allocated per flush, and draw them with a single drawLines call. Each segment keeps its round caps. The comments on WaitingLines and in line() need to say the joining is for 1-pixel lines only.

The surface widget test that compares against a reference painter must draw wide pens line by line instead of as a polyline, or its pixels will no longer match. In the benchmark file I add BM_FullRedrawWideOptions next to BM_FullRedraw. It sets graph_wide_lines, map_wide_lines and map_wide_outline on the view state, times redraw_all, then clears all three and redraws once more so the benchmarks after it still run on the default state.